Filtering a table with several equalities joined by "and" (for example "(Cuenta = 1) and (Propietari = 1007) and (CONCEPTO = 'C3')") should come out fast and exactly right. Today the indexed path is keyed on single columns only. We want filters made purely of equalities across several columns to use an index over those columns together. They must still return exactly the rows a plain scan returns, including repeated or contradictory equalities on the same column.

Right now the row index groups rows by the value of one column. A filter whose top-level "and" chain holds several equalities can only narrow by one of them, and every other condition is checked row by row. I plan to build the index over a list of columns and key each row by its values in those columns. Two things let the index alone decide the result. The first is the composite key, built from a kind mark plus length-prefixed UTF-16 text, or the number key, per column. The second is knowing whether the filter is nothing but equalities, which collectEqualities can report back through isOnlyEqualities. A filter with any other comparison still has to be matched in full on each candidate row.

The edge cases are what the test must pin down. A column can repeat with the same value, as in "(Propietari = 1005) and (Propietari = 1005) and (Cuenta = 1)". It can also repeat with two different values, "(Propietari = 1005) and (Propietari = 1006)", which must give no rows rather than wrong ones, so the non-empty check has to let it through. A mix of a number column and a text column, such as CONCEPTO, exercises the composite key. The rows are random, so I fix row 0 to owner 1007, cuenta 1, concept 'C3' to guarantee that the three-column case matches at least one row. Each filter is compared between the indexed table and the scanned one.